Several lines in this test file, and in the service sources beside it, are wider than the project's column limit, or are wrapped differently from what the formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines change as well, and real edits get buried in noise. Bring these files into the formatter's layout so that a formatting pass changes nothing. Behaviour must stay exactly the same: the same statusd arguments, the same assertions and the same messages.

This test file builds the statusd command line in `statusdCommand` as a brace list with one element per line. It opens the SQLite file for counting in `samplesIn` through a single long `QSqlDatabase::addDatabase` call. Its `QVERIFY2` checks put the condition and a long `qPrintable(QStringLiteral(...).arg(...))` message on one or two overlong lines, and it builds the `?game=ut99&host=127.0.0.1&port=` target on one line. None of this is wrong at run time. The lines were simply wrapped by hand and do not match what the formatter emits, so the next person to format the file gets a diff they did not intend.

The fix is to take the formatter's output exactly as it comes, rather than hand-wrapping toward it or switching formatting off around these blocks. Hand-wrapping would drift again. Suppression comments would leave the noisy layout where it is and hide it from later passes. For `statusdCommand` the formatter packs the brace list two items to a row. That happens to pair each flag with its value (`--allow` with the address range, `--history` with the path, `--watch` with the watched server, `--sample-seconds` with `1`), so the result reads better than before. The long `QVERIFY2` calls are broken after the opening parenthesis or between arguments. The `addDatabase` call and the target assignment move their right-hand side onto the next line.

The main constraint is that nothing changes in meaning. The argument list keeps the same elements in the same order, and `kNoMasters` is still appended. The literals in the failure messages keep their exact text, so a failing run reports the same thing. The `waitUntil` lambda keeps its condition and its 15000 timeout. The `qWait(100 + 237 * run)` rhythm and the kill-then-recount logic stay untouched. I will check each rewrapped expression token by token, because a misplaced brace in the string-list initialiser would still compile and quietly change the command.

The same pass goes across the service sources this test drives. The option parser's `--history` and `--watch` error messages are rewrapped with their wording intact. The long `history_->view` and `finder_.find` callbacks and the `listedServers` loop in the status service are rewrapped, and so are a few lines in the history code. Those files also carry real edits made at the same time: the history-link helper is now used from the pages layer (`pages::historyTarget`), and the sparkline is built with a bucket width. I will keep those apart from the pure reformatting when I review, so the layout churn does not hide them.

No new test is needed. The existing tests exercise exactly what matters: samples survive repeated kills and the file stays sound, the live status reports `"state":"up"`, and the history page answers for the watched server. They should pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences, which is the property this work is meant to establish.